The route editing panel keeps a raw pointer to the route it shows. If that route is freed while the panel shows it, for example because an import overwrites it or someone deletes it, the panel is left pointing at freed memory. Instead the panel should empty itself when this happens.

Today the panel holds a plain IWptRoute pointer in FRoute, which SetRoute sets and Route() hands out. Nothing tells the panel when the navigation library frees that route. The pointer dangles, and any later use reads freed memory. Other holders of library objects get the same treatment: the chart strip, the NMEA monitor's input port, the track replay rows, the chart select tree and the waypoint type dialog all move to TKeptObject from navenv/ObjectReleases.h. So I follow that pattern here and do not add a one-off listener.

FRoute becomes a TKeptObject<IWptRoute>, and Route() returns FRoute.get(). The release callback should not call SetRoute on the spot. It fires while the route is being released, so I post through a TQueuedOnce (FRouteGone), the same way the chart strip delays its update until after the free. The queued handler checks !FRoute before calling SetRoute(nullptr). If another route was set in the meantime, the panel keeps it. SetRoute(nullptr) also has to cope with a route that is already gone when it writes a pending group name, since it only writes to the route "while it still exists". A test should free the shown route, check that the panel empties once, and check that a route set before the queued call runs is not cleared.